Upgrading a device with a firmware image whose file name contains a blank, '#', '%' or non-ASCII (UTF-8) characters goes wrong. A name with a blank reaches the device cut at the blank and is stored as "/with". The upgrade then fails with a misleading reason. '#' and '%' are treated as URL syntax instead of literal characters, and UTF-8 names need to survive unchanged. The device should receive the full name exactly as given, prefixed by '/', and the upgrade should complete normally.

When the session uploads an image, the name the device records is a truncated or altered form of the local file name. A blank ends it early, and '#' and '%' are probably read as a fragment marker and a percent escape. This suggests the name goes into a URL or a command line without proper encoding somewhere in the upload or command path. For the "vaza,ftp" transport, that means the name probably passes through a URL path or an FTP command argument. I still need to find that spot. The fix belongs there: build the remote path so that QUrl, or whatever sends it, treats the name as literal path data and encodes it as UTF-8, rather than hand-joining strings. Escaping only blanks by hand would not cover '#', '%' or multibyte characters, so I prefer to fix the encoding itself.

Most of the fix lies outside this test file. The simulator also has to record the name it receives and emit it as an "image" event, because the test reads `r.sim.Events("image")` and checks its "name" field. That side needs a look to confirm it decodes the name the same way a real device does.

The test is data-driven. It has three rows: a name with a blank, one with both '#' and '%', and a Chinese UTF-8 name. Each row builds a rig with install_ms at 0 on "vaza,ftp" and starts an upgrade. It waits for exactly one final notification and expects the last note to be "up fin Upgrade completed 100". It then checks that the simulator saw exactly one image whose name equals '/' followed by the original name. This pins down both failures: the truncated name and the false failure reason that followed it.